Tests and other checks can't easily get at the edges a block actually drew, or at the raw numeric values of each chart row. Today the edge extraction is buried inside the broken-shape check, and chart rows are only reachable as whole rows. We want both exposed as plain data so checks can compare drawings and chart numbers directly.

Right now brokenShapeOf(const Block&) builds its list of DrawnEdge inline. It walks block.draw.primitives(), keeps each primitive that edgeOf turns into an edge, and passes the result into DrawnBlock for brokenSeam. That loop is the only path from a ZcGiRecordingWorldDraw to its edges, and edgeOf sits in an anonymous namespace. I'll lift the loop into a free function that takes the recording draw and returns the edges. brokenShapeOf will then call it, so its behaviour is unchanged. The new function goes after the namespace closes so it has external linkage. It still needs a declaration in the header, which I have to check.

For the chart, I'll add a function that copies each ChartRow's values (name/number pairs) out of chart(), in chart order. That way callers don't depend on the rest of ChartRow. A test should pin two things: a draw with no edge-producing primitives yields an empty list, and the edge order matches primitive order. It should also check that the chart values line up row by row with chart().